Two bugs in the network server store. First, removing a server by passing an entry taken straight from the store's own saved list misbehaves, because that entry disappears in the middle of the removal. Second, when a password lookup is still waiting on the keyring and the window that asked is closed, the answer can race with that window being deleted. Removal should work whatever reference it is given. A late password answer should be dropped quietly once its window is gone.

In `remove`, the code reads `server.id` again after `m_saved.removeIf(...)`, for the `m_attempts` and `m_states` lookups. If the caller passed a reference into `m_saved` itself, say `saved().first()`, the erase moves the next item into that slot, and those later reads see another server's id. The comparison inside `removeIf` also reads it while the list is shifting. The simplest fix is to copy the id into a local `QString` at the top and use only that copy. A caller elsewhere probably loops over `m_store->saved()` while removing, so that loop needs to iterate over a copy too. A test should save two servers, remove `saved().first()` directly, and check that the list, the remaining password and the persisted preference hold just the kept server.

In `readPassword`, the keyring thread currently calls `QMetaObject::invokeMethod(target, ...)` with a `QPointer` that the main thread may clear or delete at any moment. Checking or posting to that pointer off the main thread is a race. I'll post to `this` instead, since the store outlives every keyring task. The `QPointer` check and `done` move into a callback shared through a `shared_ptr`, so they are only touched on the main thread. To test this, I'll use a keyring stub that blocks on a semaphore, delete one requesting window while the stub is blocked, release it, and confirm that only the live window's callback fires.